The internal stdout layer reaches up into the public program interface to report a failed write at exit, so a low-level module depends on program-level policy. The exit check should belong to program startup, with unchanged behaviour: a failed write or flush still ends with status 1.

Today the stdout detail module owns the whole exit check. `watch_stdout_at_exit` registers `check_stdout_at_exit` with `std::atexit`, guarded by a function-local static so it happens only once. That check calls `flush_stdout`, reports through `report_error` and then calls `std::_Exit(EXIT_FAILURE)`. Because of this, the detail source has to include "console/program.h" and `<cstdlib>`. The layer that only remembers errors ends up depending on the layer that decides how the program ends. The dependency belongs the other way round. I will move the check into the anonymous namespace beside `program_name` and register it directly in `start_program`, keeping the same once-only static. The detail layer keeps `flush_stdout` and the remembered first error, and drops both includes.

The header's opening comment has to change as well. It should say that the error is kept for the check that `start_program` arms in program.cpp. It should no longer describe exit behaviour, and `watch_stdout_at_exit` leaves the header. Any other caller of that function still needs a look. Calling `start_program` repeatedly must still register only once. If `atexit` fails, the check stays unarmed, as it does now. A test should pin down two things: a write to an unwritable stdout makes the program exit with status 1 and exactly one error line on stderr, and calling `start_program` twice does not double the message.